Opening a saved game from the menu and opening one given on the command line at start-up each carry their own copy of the same steps: read the file, check it, report its message if it fails, and put the game on the table. The two copies can drift apart. One shared path is wanted so both ways of opening a file behave the same, while each keeps its own follow-up.

Today LoadGame reads the file with ReadSavedGame into a TSavedGame, adds the message to the answer when the check is not Ok, and otherwise calls LoadSaved with resume false. If that succeeds, it sets m_resumeMine and remembers the game's folder. StartUp does the same read, check and LoadSaved inline for a command-line file, after setting m_resumeMine to false and returning an empty answer when the path is not a regular file. I want one private helper that takes the path and the answer, does the read, check and load, and returns whether the game reached the table. LoadGame then needs only its own follow-up, and StartUp calls the helper only for a regular file. I prefer this to folding StartUp into LoadGame, because LoadGame would claim m_resumeMine and write the game folder, which the start-up path must not do.

The helper needs a declaration next to LoadSaved in the class. The start-up answer for a missing file becomes a default-constructed TAnswer, which should still be empty. Tests should check three things. A bad file yields only the message in both paths. A good command-line file loads without touching m_resumeMine. A good file from the menu still remembers its folder.